Several tests put a gtest assertion macro as the unbraced body of a one-line `if`, for example the step-10 height check in the smoke test, the per-kind colour and height checks in the funnel smoke test, and the island-height check in the geometry test. This breaks our brace-every-body style and risks dangling-else surprises with macros that expand to statements. Every conditional assertion in these tests should have a braced body, with no change to what is checked.

At present the particle tests write things like `if (steps == 10) EXPECT_NEAR(...)` and `if (c.kind == 44) EXPECT_EQ(...)` on one line. The geometry test does the same with `if (kind != 101) EXPECT_EQ(...) << kind`. The EXPECT macros expand to statement-like constructs that contain their own if/else. An unbraced `if` around them compiles, but it is fragile: a later `else` or an added statement would bind in surprising ways, and linters that require braces flag it. In the geometry case the streamed `<< kind` message also sits right after the macro, which makes the scoping harder to read.

The fix I'm going with is to wrap each such body in braces while keeping the condition, the expected value, the tolerance and any streamed message exactly the same. The other option is rewriting the checks as unconditional or restructuring the loops. That would change test semantics, so I'm not doing it. Other test files probably have the same pattern and still need a look. No new test is needed because behaviour stays identical. The suites should simply build and pass with the same expectations as before.